The resource-image test checks the palette images only as Qt decodes them. For the msx image that means a colour-count bound, which says nothing about how the file is really stored. We want the test to confirm that each PNG is stored as a palette image, with 4-bit indices for msx and 8-bit indices for all the others.

Right now the test loads each ":/images/<name>.png" into a QImage. It checks the size is 256×256 and the format is Format_Indexed8. For msx it also checks that colorCount() is at most 16. All of that is what Qt's decoder reports. Qt probably expands a 4-bit palette PNG to Indexed8 when it loads it, so a file re-saved at 8 bits per index with 16 or fewer colours would still pass. The real storage depth is never checked. That matters if the 4-bit encoding of msx is deliberate, and the other images are meant to stay 8-bit.

I will keep the size and format checks and also open the same resource path with QFile. I read the first 26 bytes, which cover the 8-byte signature and the start of IHDR. I assert the chunk type "IHDR" sits at offset 12, so a short or odd file fails clearly and does not get misread. Then I check the bit-depth byte at offset 24 is 4 for msx and 8 otherwise, and the colour-type byte at offset 25 is 3, meaning palette. Reading the header directly is simpler than pulling in a PNG library. The file probably needs a QFile include if it lacks one.